Exporting ring widths from the Heidelberg, Tucson or Hemmenhofen windows writes a Windows-1252 file. Today any character that set cannot hold, such as a Cyrillic site name or an emoji pasted into a header, quietly becomes "?" in the saved file. The user should be warned before saving, told which record or line and which field is affected and what the character is, and be able to cancel. The record lists in these windows and in the TRiDaS export should also offer the same record search the rest of the program has. Select All and removal should keep working as before.

Right now the shared export window builds its own Select All and "Remove selected records" actions. It wires them to the list by hand and keeps their enabled state in a private updateActions, which runs on selection changes and after each text rebuild. The TRiDaS window repeats the same block almost line for line. Neither window has a record search. Save goes straight to the file dialog, and nothing checks the text box against the Windows-1252 encoding the file is written in.

For the actions, I'll use the shared record-list action set that ties itself to a project, rather than copying a third action into two places. That gives Select All, removal and the record search in one call. The window keeps A_SelectAll, A_Delete and A_FindRecords as pointers into it, so existing references still work. The search needs a project, so the window takes a project source through a new setProjectSource. Until one is set, the source returns nullptr. Whoever opens these windows still needs a look to make sure they hand the source over. The delete lambda used to call BuildText itself after a removal. Since recordsChanged is already connected to BuildText, I'll let the rebuild come through that signal instead of rebuilding twice. BuildText then asks the action set to refresh its enabled state, so the selectionChanged connection and updateActions go away. TRiDaS gets the same treatment and keeps its own updateActions only for the Save button.

The encoding check has to look at the text box, not the records. The user can edit the text before saving, so the box holds what will actually be written. To name the record behind a bad line, BuildText needs to know which output lines belong to which record. writeLines therefore gets a starts list that each format fills with the index of each record's first line, which means every subclass's writeLines, FH included, has to change its signature. From starts I fill a line-to-keycode list: each record owns lines up to the next record's start, or up to the end for the last one. I also keep the built lines. At save time, a line found among the built lines takes its record's keycode. A line edited by hand is not found there and is named "line N" with its 1-based number. The field name comes from a per-position helper, fieldAt.

A few edge cases need care. A character beyond the 16-bit range arrives as a surrogate pair, so I take two units when a high surrogate has a partner. That shows the whole character once and skips its second half instead of reporting it twice. The same record, field and character can turn up on many lines, so identical entries are collapsed. A long list would swamp the dialog, so I show the first 15 and add "... and N more" for the rest. The question uses the caller-aware dialog parent so it sits over this window. A "no" makes Save return false before the file dialog opens.

If nothing is unencodable, the check returns true at once and saving behaves exactly as before. I deliberately don't strip or replace characters myself. The user decides, and the message says plainly that each character would become "?".

Tests should cover three things. An unencodable character in a record brings up the question, naming the keycode, the field and the character. Declining leaves no file and never opens the file dialog. A surrogate-pair character is listed once, and a hand-typed line is named by its number. Across all four export windows, including TRiDaS, the find action should exist and reach the project through the source set on the window. Removing a record should still rebuild the text.